When many tool calls are waiting at the same time and each carries a progress token, the periodic progress tick holds the output lock for the whole pass. It builds the progress lines for every call and writes them in one go. While that happens, a tool answer or a ping reply that is ready cannot be written, so its latency grows with the number of pending calls. Progress notices should no longer hold up other output for long. Any other message should wait for at most a small, bounded amount of progress writing. Progress should still reach every call that is due.

Today `Session::tick` takes `output_.mu` once and keeps it. While holding it, it walks all of `calls_`, skips calls with no progress token and calls that are answered or cancelled, and calls `append_due_progress` on each of the rest, which appends a notice only when one is due. It collects the earliest `next_progress` and then writes all the lines to `output_.sink` before the lock is released. The string building and the sink write are both proportional to the number of calls, and any other writer blocks for the whole time. With a thousand waiting calls, an answer can be stuck behind a large write.

I want to split the work. First, under the lock, I do a short scan that only sorts the calls. A call whose `next_progress` falls within `kProgressSlack` of `now` goes into a vector of `shared_ptr<ToolCall>`, so it stays alive after the lock is released. For every other call, I fold its `next_progress` into the earliest-deadline result. Then I work through the due calls in fixed batches (I'll use 32 lines per write), taking the lock afresh for each batch. Each batch builds its lines and writes them while still holding the lock, so writes never interleave with half a message. I also considered building everything outside the lock and writing once. That still makes a single large write, and the calls' progress state is guarded by the lock anyway, so batching under short lock holds is the better choice.

The edge case is a call that is answered or cancelled between the scan and its batch. I re-check `answered` and `cancelled` under that batch's lock and skip the call if either is set. Such a call then adds nothing to `next`, which is correct because it needs no further ticks. The due test in the scan should match the one inside `append_due_progress`. I should check that function's own slack comparison, because if the two disagree a call could be left out of the scan. A small lambda keeps the earliest-deadline logic in one place. The code also needs `<vector>` and `<algorithm>` for `std::min`.

Tests should cover several points. With more due calls than one batch holds, every call gets exactly one notice and the sink sees several writes, none with more than 32 lines. A call cancelled or answered between the scan and its batch gets no notice. The returned deadline is still the earliest `next_progress` across due and not-yet-due calls.